The controls tests check many small details one by one, yet they leave out the behaviour the editor depends on most. Nothing tests a text box held to its field width, the spell and item lists with tens of thousands of entries, or the real input and save-or-discard dialogs. I want fewer, tighter tests that cover those things. Long lists must show the right texts without building every entry. Refilling a list must clear the selection without raising a click. A cancelled input box must read differently from an empty answer, and each message box button must map to the right choice.

The current file has separate tests for combo clicks from code, combo clicks from the user, label arrays, text box changes, check box values, byte round trips and twips. Several of them re-check things other tests already cover, such as object names like "Combo2_3", the element count of an array, or a handful of twip conversions. Meanwhile the parts of the controls layer most likely to break have no tests at all: the length limit on text boxes, the lazily filled lists behind 32767-entry combos, and the Qt dialog wrapper. My plan is to merge the small tests into fewer, denser ones and spend the space I save on those gaps.

For the combo I put code-driven and user-driven clicks into one test and one spy. The box is built with index 3 and filled as North, South, then East inserted at 1. Setting position 2 twice gives two clicks, position 3 is refused, and -1 clears. Then setItems refills the list, and the position must go back to -1 with no click. A Down key afterwards should select 0. So the whole history must read 2, 2, -1, 0, which also proves that neither the refill nor the refused call raised anything. Labels and check boxes go into one test about user clicks. The label should count only a left click released on it. A check box set to 1 and back to 0 from code must raise nothing, and a single real click must raise one event and leave the value at 1.

The text box test keeps the rule that every change is reported exactly once. Setting "Long" twice counts once, typing "+1" adds two, and Return adds nothing to a single-line box. The new part applies LimitLength with 5. A set text of nine digits should be cut to "12345". A keystroke at the start must then be refused rather than pushing a character off the end, because the limit reflects the record field the text goes back into. The twips check shrinks to the rounding case 23 giving 2, and it joins the byte round-trip test.

The lazy-list test is the heart of the change. One combo gets 32767 spells from SetLazyEntries, and the other gets names through an EntryNameList with a fixed "Nothing" first entry, shown with ShowEntryNames and then grown with setCount. Both callbacks log the positions they are asked for into one set. After adjustSize and selecting the last entries (32766 for spells, 32767 for items because of the leading "Nothing"), the shown texts must be right. The item name ends in byte E9, so it also checks that names pass through the code-page conversion and come out as é. The set must stay under 20 entries. That is a loose bound, but it would fail at once if sizing or selection measured every text. I also refill the spells with two entries and check the position is -1 with no click. Then I grow the name list to 40000 and check that it keeps position 32767.

For the dialogs I need to act from inside the modal's own event loop. A small helper queues a zero-delay single shot that picks up QApplication::activeModalWidget. It relies on exec starting before the timer fires, which holds for a blocking modal call. The input box check records the title, label and default text so the argument order (prompt, title, default) is pinned. Accepting with an empty text must give an empty string, and rejecting must give no value at all. For the save question, clicking the Discard button must map to SaveChoice::Discard.

The neighbouring list-view, picture-box and forms tests are being trimmed in the same spirit, so the suite stays consistent. The shared fixtures header still supplies signalArgs for these spies, and the dialogs and list headers have to be included here.